The answer watchdog reports a window as unresponsive whenever a probe message fails. Under Wine a send sometimes fails at once without waiting at all, and this gives false "unanswered" results. Only a probe that actually waited out its time should count as unanswered.

WatchAnswers loops until watchStop is set. Each pass it sends WM_NULL to the window through SendMessageTimeoutA with a timeout of 10 * kAnswerLimitMs. It sets unanswered to true whenever the call returns zero, whatever the reason. It also keeps longestAnswer, the largest elapsed GetTickCount difference. Under Wine the call now and then fails immediately, so a window that answers normally gets flagged. I considered asking GetLastError for ERROR_TIMEOUT, but that depends on how Wine reports the failure. The elapsed time is already measured, so I check it instead.

I compute the elapsed time once, into took. A failure counts only when took is at least kAnswerLimitMs. longestAnswer then reuses took rather than reading the clock a second time. A failure that comes back early leaves unanswered unchanged and is still recorded in longestAnswer. A test should fake an instant failure and check that unanswered stays false. It should also check that a failure after a real wait still sets unanswered.